Several lines in the component connector source run past the project's configured maximum line length. The same problem appears in other files of the parameter library: forwarding listeners, forwarding values, the automation handle, the delegating parameters and the parameter type implementation. The formatting check reports these lines, and long signatures are awkward to read in side-by-side views. These lines should be wrapped so that every one fits within the limit and follows the project's formatter style. Behaviour, signatures and the public interface must stay exactly as they are.

In the connector file, several function definitions sit on one line and are longer than the project allows. These are the `connect` overload taking a `Parameter*`, a `Component*` and an index, plus `connectSlider`, `connectButton` and `connectLabel`. A few others are already wrapped, but at a point that still leaves a line too long. `connectTextEditor` and `connectToggleButton` break only before `int index`, so their first line still carries the qualified `juce::TextEditor*` or `juce::ToggleButton*`. The `rememberConnection` definition ends with a long `bool deleteListenerSeparately, juce::MouseListener* mouseListener` line. One call inside `connectButton`, the one that creates a `ChoiceButtonChangeListener`, also runs over.

The cause is not logic; it is the fully qualified `tezControllableAPI::` and `juce::` type names. Combined with the long class qualifier `ControllableComponentConnector::`, they push ordinary signatures past the column limit. The same pattern shows up in the header's second `connect` overload and its `rememberConnection` declaration. It also appears in constructors such as `ForwardingChangeListener`, `DynamicForwardingChangeListener` and `AbstractForwardingParameterValue`, in `enableAutomation` and `createView`, and in a `static_assert` condition. So this is a sweep across the library, not a one-file fix.

One alternative the code suggests is to shorten the names themselves. I could add `using` declarations for `tezControllableAPI::Parameter` or alias the frequent types, and many signatures would then fit on one line. I am not doing that. It changes how names are resolved, and in headers it would leak into every includer. It also departs from the explicit qualification the codebase uses everywhere. Raising the column limit would hide the issue rather than fix it. Reflowing keeps every token identical, so the compiled result cannot differ.

For the style, I follow what the formatter produces. In definitions, continuation lines align under the first parameter after the opening parenthesis, and I move as many parameters as fit onto each line. That is why `juce::TextEditor* editor, int index` moves down together. When the parameters cannot all fit aligned after the opening parenthesis, I break right after the parenthesis and indent the arguments one level. This applies to `ParameterTypeImpl::createValueList`, the `DynamicDelegatingParameter` constructor and `enableAutomation`. Member initialiser lists stay where they are. For the `static_assert`, I break before the `&&` so the operator leads the continuation line, matching the existing third clause. A short inline getter like `getFurtherTargets` that no longer fits becomes a braced multi-line body. I must not reorder parameters or change defaults, constness or `override` specifiers while doing this.

The header declaration and the source definition of `rememberConnection` should wrap in the same spirit, though their breaks differ because their indentation differs. The declaration also has to stay a declaration; nothing about the `private` section moves. Other files in the library probably have similar lines that the formatter will flag. Those still need a look so the check passes as a whole and not just for these files.

For verification, the important property is that nothing changes but whitespace. Running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty. The project should build, and the existing tests for connecting sliders, buttons, labels and text editors should pass unchanged. No new behavioural test is warranted, because no behaviour moves.